SVG files that contain `<image>` elements render with those images missing. The loader only counts each one as "not drawn". Images are common in real-world SVGs, such as raster logos and nested drawings next to the file, so whole parts of a picture disappear. The loader should draw images: fill the image's rectangle, honour clip paths and opacity like any other shape, and load a referenced SVG drawing as a nested drawing. Files next to the SVG may be read. A drawing must not pull itself in. A nested drawing that fails to load should count as not drawn, not raise an error message.

Right now the walker's NotDrawnElements table has an entry for "image" with NotDrawnImage. Every image element is counted and skipped, and nothing is built for it. The load path doesn't carry anything an image would need either. BuildRecords takes only the tree, the root and the document, and LoadContext holds just sheets, gradients and paint servers. So the code building an image has no folder to resolve relative hrefs against and no way to load a nested SVG.

I'll add an ImageScope to LoadContext and have BuildRecords take it as a parameter, so each load brings its own scope. LoadTree builds one with FileImageScope(path). It sets the folder to the file's folder, allows file reads, and records the file's own comparable path in the drawing list so that a self-reference can be turned down. Nested SVGs reuse the same pipeline through a loadDrawing callback, LoadNestedDrawing, which parses the bytes and calls BuildRecords with the scope it's handed. That scope carries the drawing chain further down, so a cycle A→B→A is probably caught too; the image-building code still needs checking on that. I'd rather pass a callback than have the image code call into the loader directly. That keeps the base layer free of a dependency on the build step.

In LoadNestedDrawing a parse failure or a missing root returns 0 and writes no Fail message, so the caller can count the image as not drawn. An exception thrown inside BuildRecords has to release the tree before it's rethrown. The normal path releases the tree only when it's non-null.

In the walker, "image" comes out of the not-drawn table. VisitElement sends RoleImage to a new CommitImageOf, which builds the rectangle, enters the clip path and commits the image. OpenOffscreenGroup treats an image as one record, so plain opacity doesn't need an offscreen group. Tests should cover these cases: an SVG that references a PNG next to it, a nested SVG, a self-referencing SVG that must not recurse, a broken nested SVG counted as not drawn with no message, and a clipped, faded image.